Today the checks read and write band functions one band at a time, even when the host can hand over a whole function in one call. That makes them slow on large projects. The whole-function path should be used where the host offers it. It must still be possible to force the band-by-band path, so tests and benchmarks can compare the two and confirm they give the same values.

The driver class only wraps the model dispatch and the quit note. It holds no setting that says how the checks should move band-function data. The callers in the sensor and validity code loop over GetValue and SetValue per band. I want them to try the extension members GetAllValues, GetSubsystemValues and SetSubsystemValues first and fall back to the loop. A per-process switch like the SensorAllowBandReads that the benchmark's --by-value already calls would also work. I still put a flag on the driver, AllowFunctionBlocks and FunctionBlocksAllowed, defaulting to TRUE, because each core owns its host. The benchmark can then set it per run next to AllowBlockWrites.

Edge cases matter. A whole function of fewer bands than the run knows must fall to the band loop, so callers compare the size with the band count, and the reads trim the excess. A write with no defined estimate should skip the set. Tests should pin that both paths give identical values and that short functions still go band by band.